The job queue list only ever shows the present state of each job. Nothing keeps a record of what the jobs did between refreshes. A job that ran, failed or broke while I wasn't looking leaves no trace. I can't see which rows just changed, I get no alert when something fails, and the job details have no record of past runs. The worker should record each freshly read list in a per-queue run history, measured on the server's clock. It should hand the list control what changed so rows can be marked and alerts raised, and it should report once if the history can't be kept.

Today, when the worker reads the job list, it builds a `CJobNewListRecord` holding only `m_jobs` and posts it as JLM_NEWLIST. When the result is empty it posts a bare JLM_NEWLIST. `HandleRefresh` afterwards asks the session for the server time and posts JLM_SERVERTIME. Nothing compares one list with the one before it, so no change information exists.

I'll give the worker a `CJobHistoryRecorder` and create it on connect. On every connect I point it at the queue key, built from `CJobHistoryStore::QueueKey` over host and user, so a reconnect to another user or host records into the right history. The detail dialog uses that same key to load its history tab. A new `ObserveList` takes the server time once, keeps it in `m_listReadAt`, and feeds the jobs to the recorder. The flags that come back per job go into `m_changes`, and any one-time problem goes into `m_historyProblem`. The list control then marks rows and raises alerts from those fields.

The history has to run on the server's clock, because job dates like last and next run come from the server. If I mixed in local time, run detection would drift. If the server time comes back as zero, I fall back to `CJobListStatusCtrl::LocalNow()` so recording still gets a timestamp. I also stop asking for the server time twice per refresh. `HandleRefresh` reuses `m_listReadAt` when it is set, which also makes the status bar's time agree with the moment the list was read. `ReadJobList` resets `m_listReadAt` to zero at the start, so an early return still makes `HandleRefresh` query the session as before.

There are edge cases. An empty queue must still be observed, so jobs that disappeared are seen, and I call `ObserveList` with no jobs on that path. Its changes are not attached to the bare message, so those vanished jobs get no marks or alerts. `ObserveList` returns nothing when no recorder exists. After a stop I return before observing. Tests on the control side should pin down three things: changes mark rows until the next list, a list with failures raises one alert, and the history problem is told once through the modal service.